When a host disposes its buffers mid-stream, the tests need to confirm that nothing after the last half it wrote goes out as stale ring audio; only silence may follow. Today the wire check verifies that the expected signal is present but cannot say where it ends on the wire, so the trailing bytes cannot be checked.

Today checkWire walks the wire bytes. It first skips the pre-fill and silence of either polarity, then matches the expected signal block by block, counting underruns as it advances `at` by blockBytes. It returns only an empty string or a description of what differs. The caller learns nothing about the position where the match stopped, even though `at` already holds that offset when the function returns successfully.

I'll add an optional `size_t* signalEnd` as the last parameter, defaulting to nullptr, so existing callers stay as they are. On success the function writes `at` through it. A failure returns early, so `signalEnd` is probably only meaningful when the result is "". I'll update the declaration comment to say where `signalEnd` (when given) points: where the expected bytes end on the wire. I prefer this to a separate function that re-scans, because the offset falls out of the existing walk for free. The dispose test can then check that every byte from that offset to the end of the wire is zero.